The terminal dialog's tests check two halves of the serial line settings separately. One checks that stored baud, data bits, stop bits and parity are selected in the lists and used on the port. The other checks that picking an entry in a list stores it and reopens the port. Nothing checks the round trip: that a choice made in the lists is what the dialog shows and uses the next time it opens. A break there would go unnoticed. I want one test that follows a line setting through showing, storing, reopening and sending.

Today `StoredLineIsSelectedAndUsed` loops over three rows of stored settings. A 19200 7 2 Odd line is fully selected. A 300 baud Even line leaves the baud list without a selection, because the rate is not in the list. An all-zero line opens at 115200 8N1 without a message. For each row it checks the joined list selections, the selected comport and the speed and stop bits the pseudo-terminal reports. `EachLineSettingIsStoredAndReopensThePort` opens once, changes each list in turn and checks the stored string and the port speed after each change. Then it sends button texts. Neither test opens the dialog a second time after the lists have been changed, so the stored values are never read back through the dialog.

I'll merge the two into one test, `TheLineIsShownStoredAndUsed`. The all-zero case from the first test is also the natural start for the second: the first storing row expects "115200 8 1 E" after the parity change, which is the defaulted line with only parity altered. So the flow becomes: open the 300 baud Even line, then the all-zero line, then change every list, then open again and expect "9600 6 2 Even" with B9600 and two stop bits. The joined list text is needed three times, so I'll turn the loop over the four list boxes into a small lambda, `selected`, that takes the dialog and returns the string. The comport check moves to the all-zero opening. Since the rows no longer carry a `speed_t` field, the expected pair needs an explicit `speed_t(B300)` or `speed_t(B9600)` so it compares with what `Line()` returns.

I'll drop the 19200 7 2 Odd row. Its value was non-default data bits and stop bits and a fully matched selection. The final reopen covers that better, because those values come from the lists' own storing and not from hand-set data. The 300 baud opening sets only baud and parity and leaves data bits and stop bits as the fixture has them, which must show as "8 1". The pseudo-terminal keeps eight bits and no parity anyway, so only speed and stop bits can be checked on the port. That is why the comparisons stay on `Line()`.

The old first test ended by asserting `boxes_.texts` was empty, so no message came up for the settings-free opening. I still need to check where that assertion belongs in the merged test so the "without a message" promise in the comment stays pinned. The test comment itself has to be rewritten to describe the whole sequence as one story.

The test should pin down several things. A rate missing from the list leaves the baud selection blank but is still used. All-zero settings show and use 115200 8 1 None. Each list change is stored and reopens the port. A fresh opening reflects the stored line in both the lists and the port. After the reopen, `dlg` must point at the new dialog before `Send` is called, so the button checks run against the reopened port and show that reading still goes on there.